Captured runs of the intro do not match what the intro shows on screen. A capture directory holds only the spinning red rings on a black background: no sliding logo panel, no drifting cross-faded layers with their black bars, no ring of scrolling letters, and no music. I want captures to show the whole scene frame for frame, with the soundtrack written next to the frames and matching the module exactly. A `--video` run should produce one file that holds both pictures and sound. The point is to be able to record and check the intro without a display or audio device.

Today the capture test expects the rings over black. It fails on any pixel with green or blue, it demands a black centre because the smallest ring has a hole of radius 1, and it demands a black corner. That describes a capture that draws the rings and nothing else. The live frame, in contrast, runs the text ring's step and line switch and then calls drawScene, which draws the backdrop. Once the capture draws that same scene, several of these checks become wrong.

The other parts are already separated so that a capture loop can reuse them. Backdrop::drawBackdrop now draws and then advances, using draw() and advance(). The comment on draw() says that nothing drawn depends on the advanced state, so the order gives the same frame. introFrame's scroller step is pulled out into advanceScroller, which takes the content explicitly. IntroContent's constructor and destructor are defined out of line, probably so the capture can own its own content even though the unique_ptr members point at incomplete types. I build on these pieces and do not duplicate the scene code, so live and captured frames cannot drift apart.

The rings test has to become tolerant. The rings are opaque over the backdrop, and the letters cross them in a band around the middle row. So I count only pixels inside the ring annulus, between radius 1.05 and 5.95 in units. I skip anything with green or blue, count pure-red-zero pixels as outline, and lower the per-shade minimum from 2000 to 1500 to allow for the letters covering some of each ring. The centre check goes. The corner must still be fully black, now because it lies beyond the backdrop.

For the backdrop I use geometry. At z = -5 the view is 4.14 units high, about 116 pixels per unit. The panel starts at y 1.5 to 1.8, which is rows 31 to 66, so the mean of red plus blue there should be clearly above the black strip above it. The layers fill rows 101 to 379. Bar pair 3 darkens rows 104 to 107, and just below it a layer sample must be bright. Running at 2 fps for 5 seconds, frame 9 is 4.5 s in. By then the second layer has faded in to about 0.88, so the red-minus-blue balance of the same patch should shift by more than 20. For the letters, the near side of the ring sits 9 units away and is 0.5 high, which is rows 224 to 256. That band should hold many near-white pixels, while rows 300 to 360 hold far fewer.

For the soundtrack, checking loudness alone would pass almost any noise. So I render module 184 with xmrender for the same 2 seconds and compare byte for byte. I also check the size, a 44-byte header plus 2 s of 16-bit stereo at 44100 Hz, and still require more than 10000 samples above 1000 so that an empty match cannot pass. The module path comes from the resources manifest. The reader has to skip comment lines starting with '#' and accept both SOUND and sound as the type. If no entry is found, the test fails with a clear message.

The video test depends on ffmpeg, so it skips when `ffmpeg -version` fails. Otherwise it runs `--video` for one second at 10 fps and asks ffprobe for stream types, expecting both a video and an audio stream. The new includes cover std::min over an initializer list, std::system and std::abs, and the manifest stream.